The beacon search's per-step work is a hot path. It repeats work that does not need repeating. Every step it computes the key-down penalty for each candidate inter-character space again for every character position, even though that penalty depends only on where the space starts and ends. It also does separate index arithmetic and a range check for every final-mark state. On long recordings this makes decoding slower than it should be. I want each step to do less redundant work. The decoded output, scores and chosen origins must stay exactly the same, including right after a restart.

In `BeaconSearch::step`, the first block resets each position's `Ending` for step k. It then walks `m_lastMarks`. For each state it computes `started = k - element.length * StepsPerDit`, skips the state if that is before `m_start`, and builds an index into `m_scores` and `m_begun` from `slot(started)`. Later, when finding the best way to start each position's character at k, the inner loop over candidate `end` steps calls `spacePenalty(end, k)` for every position p. That penalty is the key-down evidence in the gap between `end` and `k`. Nothing in it depends on p, so with several positions the same value is computed again and again. That redundancy is the main cost I want to remove.

For the spaces, I will compute the penalty once per step for each distance `back = k - end` and keep the results in a small array indexed by that distance. The range runs from `LetterGap - LetterSlack` to `WordGap + WordSlackLong`. The inner loop then reads `spaces[k - end]`. I have to confirm that the loop over `end` never leaves that range, or it will read zeros or go out of bounds. Distances whose start would fall before `m_start` are left at zero. That should be harmless, because endings at those steps should carry an impossible score or a `line <= m_floor` and be skipped. Still, I need to check that `m_endings` is actually reset that way after a restart. Caching per position instead would save nothing, because the redundancy runs across positions.

For the endings, a mark is either a dit or a dah, so every state in `m_lastMarks` started at one of only two steps, `k - StepsPerDit` or `k - 3 * StepsPerDit`. I can resolve the row pointers for those two steps once and then index by `s`. This relies on `element.length` being 1 or 3 for every last mark, which I should confirm where `m_elements` is built. The old per-state `started < m_start` skip becomes a row choice. When a start falls before `m_start`, I point at the row at `Recent * elements`. That row probably holds impossible scores, but I must check that `m_scores` is allocated with that extra row and that it is never overwritten. The `m_begun` pointers are taken from `slot(...)` unconditionally. They are only read when the score beats the reset ending, so an impossible score keeps them from ever being used. I also keep pointers to the current slot's `Ending` for each position, so the history slot is not recomputed inside the loop.

The tie-breaking order stays the same: states are visited in the same order with the same strict comparison, so the chosen character, begin and origin should not change.

A test should decode existing fixtures and require the same text, scores and origins as before. It should include restarts, where k is within a dah of `m_start`, and word gaps at the longest allowed slack, so that both the fallback row and the ends of the space array are exercised.